Checking whether many paths exist is slow when the paths sit in a large folder. Once a folder has enough names asked about it, the whole folder is read, even if it holds many thousands of entries and only a few dozen are wanted. Reading also continues after every asked name has been found. I want these checks to cost roughly what the asked names cost, not what the folder's size costs. Each path must still get the same exists-or-not answer as before.

PathsExist groups the asked paths by folder. Going by the comment on kListFrom, a folder with fewer than 64 asked names has each name looked up with LookedUp, a symlink_status call. From that count upward, it builds a multimap from the remaining name to its index and calls ListFolder. ListFolder reads every entry through readdir, or through directory_iterator where dirent is not available, and marks each one that matches. The cost of listing grows with the folder's size, not with the number of names asked. At 64 names, a folder of tens of thousands of entries is far more expensive to list than to probe name by name. That threshold is what makes these checks slow.

I am making two changes. First, I am raising kListFrom to 4096, so that per-name lookups are used unless the batch itself is very large. I cannot cheaply learn a folder's size before choosing, so a high fixed threshold is the simple choice. Second, the callback given to ListFolder now returns a bool, and both the dirent loop and the directory_iterator loop stop when it answers false. The lambda counts down from indexes.size(), once per matched multimap entry. A path asked twice therefore sits twice in the multimap and is counted twice. The count reaches zero exactly when every asked index is marked. If any asked name is missing, the whole folder is still read, so early stopping only helps when all the names exist.

Tests should check that the results match per-path lookups on both sides of the threshold. They should cover a mix of existing and missing names, duplicate paths in one batch, and files directly under the root folder, which is listed as "/". They should also cover an unreadable folder.